The gallery live-pages test checks that, on the date-time picker page, one Esc with the drop-down open closes only the drop-down and leaves the page open. This check sits in an earlier group, away from the other date-time picker drop-down checks, and keeps its own picker handle. It also always clicks the drop-down icon first. If the drop-down is already open, that click shuts it, and the check waits for a state that never comes. The check should live with the other picker drop-down checks and hold whether or not the drop-down starts open.

Right now the Esc check for "datetimepicker" is an entry in an earlier table of page checks. Its setup finds the held TQuarnDatetimePicker with FindHeldControl, stores it in a picker variable declared for that table's scope, and clicks the centre of the first EdItems rectangle to open the drop-down. Its poll has two stages. In stage 0 it waits for DroppedDown, sends escape() and moves to stage 1. In stage 1 it succeeds once the drop-down is closed and PageOpen() still holds, with a limit of 40. Later in the test, another table already has date-time picker checks, including one that compares the frame of picker->Handle() with the drop window's frame. So picker handling is split across two places, and the earlier table needs its own picker pointer only for this one check.

I want the Esc check to sit straight after the drop-down placement check, so all picker drop-down behaviour is tested together. Once it moves, the earlier scope's picker pointer has no users left, so I drop that declaration. The moved entry assigns picker through FindHeldControl, which probably binds to the picker variable the later placement check already uses. I still need to confirm that the later scope declares picker before this table, and that stage, escape and PageOpen are reachable from there.

The real risk comes from the ordering. The placement check runs before this one and probably leaves the drop-down open. If the setup clicks the icon unconditionally, that click could close the drop-down. Stage 0 would then wait for DroppedDown and never see it, and the check would fail at its limit. So the setup keeps resetting stage and looking up the picker, but returns early when picker->DroppedDown() is already true. The poll needs no change: stage 0 sees the drop-down open straight away, sends one Esc, and stage 1 checks the result. I choose this over sending an extra Esc or closing the drop-down at the end of the placement check. That would make the earlier check depend on its neighbour and hide whether a single Esc does the right thing.

The test should still pin down exactly one Esc. After it, DroppedDown must be false and PageOpen() must stay true within the same limit of 40. This must hold both when the drop-down was opened by this check's own click and when a previous check left it open.